Jingle files with umlauts in their names, like "Müller Fanfare ü.mp3", do not play. The back end cannot find them. Separately, when no audio output exists, a clip never counts as finished, so pressing its key again stops it instead of restarting it. Both files should play, and a clip should end when its duration is over, even without sound.

Right now abspielen hands the player a file URL built from the absolute path. Qt 6.4's ffmpeg back end opens that path as Latin-1, so a name containing "ü" is not found. Rewriting the name won't help, because the path is read wrongly inside the back end. Instead I open the file myself into a QFile member and pass it with setSourceDevice. I still pass the URL, so the format can be detected and the messages can name the file. The QFile has to outlive the player, so I declare it before m_player and close it in schliessen. If the open fails, I report errorString and don't play.

When ausgangWaehlen fails there is no audio output, and the back end never reaches the end of the clip, so spielt() stays true. I keep that result in a flag. A single-shot timer then stops the player after the remaining time, which is duration minus position, clamped to an int. It is re-armed on durationChanged and playbackStateChanged, and it is stopped when the clip isn't playing or the duration is unknown.

The tests should check that a file with an umlaut in its name plays with NoError. They should also check that a short clip stops on its own and that its key then starts it again.